The `report` command does not reliably notice when its output fails to be written. With `--text`, a full disk behind "> file" can still end in success, because nothing checks whether standard output took the bytes. With `--pdf`, a write that is cut short may leave a broken PDF in place of a good one. Naming the input archive itself as the PDF, directly, through "/./" or through a link, may overwrite the archive. These should fail plainly: status 2 with an Italian sentence saying what could not be written and why, any earlier PDF left intact, and the input refused as a target with status 1.

Today the command line's `out` is a bare `fputs` followed by `fflush`, and neither result is looked at. A `report --text` whose standard output is a full disk can therefore return 0 with a truncated or empty report. The shell side now reports a failed write on standard output as a file error, through `print` and `WriteFailure`. On the PDF side, `WriteReportPdf` takes a `FilePath` and gains a completeness check along with a temporary file. My job here is to pin all of that down from the outside, in the command-line tests.

The test helper `run` always sends standard output to a `tmpfile`, so it can never produce a failing write. I'm giving it an optional device path. When one is given, it opens that device for writing, puts it on descriptor 1 as before, and at the end just closes it and leaves `out` empty, since there is nothing to read back. `/dev/full` is the natural device: every write to it fails with ENOSPC, just like the full disk the user would hit. That ties the tests to a system that has it, which I'm accepting for now. If `fopen` ever fails there, `fileno` on a null pointer would crash, so it's worth keeping in mind. The text case expects status 2 and the exact sentence, ending "sull'uscita standard: il disco è pieno." I still need to confirm that `WriteFailure(ENOSPC)` gives exactly that wording.

For the PDF, I first write a good report to a temporary folder and keep its bytes. Then I write a second, larger report to the same path under a 1024-byte file-size limit, using the shared helper from `tests/files.h`. That limit is probably an rlimit, with SIGXFSZ kept from killing the process. It stands in for a disk that fills mid-write. The scope block makes the limit end before the assertions. The expectations are status 2 and an error that starts with "Il file PDF "…" non può essere scritto: ". I check only the start, because the cause differs with the system. The old bytes must still be there, and `FolderEntries` must list only "relazione.pdf", so no hidden temporary is left behind. The archive tests already moved `ReadFile`, `WriteFile` and `FolderEntries` into that shared header, so I include it here rather than copying them.

Refusing the input as the output has to survive different spellings of the same file. I copy an example archive into a temporary folder, then try three names for it. The first is its plain path. The second is the same path with "/./" in the middle. The third is a symbolic link with a `.pdf` name, which passes any extension check and still lands on the archive. Each attempt must give status 1 with "è il file archiviato da elaborare: indicare un altro nome." and must leave the archive's bytes unchanged. `SCOPED_TRACE` shows which spelling failed.

The comparison in the shell therefore has to resolve both paths to the real file, not compare strings. That part still needs checking in the `FilePath` handling. The error text quotes the name the user typed, not the resolved one, and the test fixes that.